When XDG_RUNTIME_DIR names a folder that cannot hold the single-instance guard, mnemix runs with no guard at all. This happens when the folder does not exist or belongs to another user, as after su. Two launches in that situation both become primaries instead of finding each other. In that case the guard should fall back to the private per-user folder in the system temp folder, the same one used when no runtime folder is named. The user should still be told that the runtime folder was passed over and where the guard lives instead.

Today guard_folder chooses one folder and never tries another. If XDG_RUNTIME_DIR is set and absolute, it uses com.quorvane.mnemix under it. Otherwise it uses mnemix-<uid> under fs::temp_directory_path(). It then mkdirs the folder 0700 and lstats it to check that it is a directory, owned by getuid(), with mode exactly 0700. A failed check returns nullopt with a problem ending in "running without the single-instance guard", and a failed mkdir returns nullopt with "cannot create <dir>: <reason>". So a stale or foreign XDG_RUNTIME_DIR, such as one inherited through su, disables the guard completely, even though the temp fallback would have worked.

I'll split the create-and-check step into its own helper, private_folder(dir, problem). Its message only says why the folder is unusable, not what happens next. guard_folder then tries the runtime candidate, if one is named, and on failure tries the temp fallback. I considered checking the environment variable more carefully up front, but mkdir plus lstat already covers the real cases (missing, wrong owner, wrong mode), so running the same checks on each candidate in turn is simpler and consistent. The throwing form of temp_directory_path should become the error_code form, falling back to /tmp, so a bad TMPDIR cannot throw out of acquire. The problem text has three cases. Runtime used: problem is left untouched. Runtime passed over but fallback fine: the reason plus "the single-instance guard is in <dir> instead". Both fail: both reasons joined, ending in "running without the single-instance guard".

The header comment and the acquire documentation need to say that problem is also set when the guard is not where the runtime folder points. Any caller that treats a non-empty problem as meaning kAlone probably needs a look. Tests should pin down four cases. A runtime folder owned by someone else or with the wrong mode leads to the temp folder with the "instead" message. A missing runtime parent behaves the same way. An unset variable uses the temp folder silently. Two acquires under a broken runtime folder end up as primary and secondary.